The column-type mapping table in columnType, along with several test files, does not match the project's clang-format style. Running the formatter produces churn. Reformat these spots so the formatter is a no-op and future diffs stay clean. Behaviour must not change.

Right now columnType keeps a static list of pairs that maps DATE, TIME and DATETIME to TEXT, BOOLEAN to INTEGER, and IMAGE and FILE to BLOB. Each pair sits on its own line. That is not how the formatter lays out a braced initializer list, so it rewrites the block every time it runs. I could turn formatting off around the block, but the mapping is short and the formatter's packed layout, two pairs per row, is still readable. So I accept it. The entries keep the same order and values. The loop over the pairs stays as it is, so the lookup result cannot change.

The same pass touches the tests: include order, using-declaration order, wrapping of long string literals and of chained SqlStatement calls, and anonymous structs expanded one member per line. It also drops a stray blank line. None of this changes what the tests assert. The existing CreateTables cases, such as BOOLEAN appending INTEGER, already pin down the mapping, so no new test is needed. They only need to keep passing.